Several gadgets, TSablin among them, each carry their own near-identical handlers for the settings and "about" buttons. Each handler picks whichever panel, summary or detail, is visible and opens the dialog there. Gadgets that share this behaviour should get it from common code, so it is maintained in one place. Each gadget should declare only how it differs, such as where the "about" box sits.

Today TSablin overrides RConfClick and RAboutClick. It has a private PainelDosDialogos that returns rtgResumo when that panel is visible to rtgGadget and rtgDetalhe otherwise. RConfClick passes that panel to AbreConfiguracao, and RAboutClick calls AbreSobre on it with true. TPontoCritico and TContasCaixa have the same helper. TFluxoCaixa prefers rtgDetalhe and calls AbreSobre without the flag, and the ABC gadgets repeat the same RConfClick. I plan to drop all of this from TSablin, including the tfrmconfiguracao include, and rely on the base class for the handlers and the panel choice.

The only difference in TSablin is the true passed to AbreSobre. So the header gets an override, SobreNoTopoDoGadget returning true, and does not keep the handlers. I still need to confirm that the base PainelDosDialogos prefers rtgResumo the same way, because TFluxoCaixa's order was reversed. TContasCaixa keeps its own RConfClick, so the base PainelDosDialogos must be reachable from subclasses. A test should open settings and "about" with each panel visible and check where the dialogs land and that "about" sits on top of the gadget.